The gauge outline that stands in for an undrawn gauge, with its orange border and its label, can only be drawn from inside the layout code, and the panel gap and grey live privately in the scenario runner. A new viewer session has to show modules placed by name, laid out the same way and in the same colours, and it cannot reach either today. The outline should also be able to carry several lines of text instead of only the single "module!gauge" label.

Today the `outline` helper in the layout code draws a two-pixel border, thinner for tiny places, in `kOutlineColour`. It then writes one "module!gauge" caption at most 14 pixels high, inset by 4 pixels, and copies only the ink onto the picture. The helper sits in an anonymous namespace and takes a `PanelPlacement`, so nothing else can use it. `kPanelGap` (10) and `kPanelGrey` (28, 28, 30) are also file-local in the scenario runner. The viewer session needs all three so that its pictures match gaugerender's.

I am declaring a public `draw_outline` in this header. It takes a plain x, y, width, height, a list of labels and a colour, and `outline` will forward to it, so the existing pictures stay the same. Each label goes on its own line, spaced by the caption height plus 2. Lines stop once the next one would pass 2 pixels above the bottom edge, and places too small for any caption still get only the border. I am moving the two constants into this header and deleting the runner's copies. Tests should check that an undrawn gauge's outline is unchanged, and that multi-line labels are clipped inside small places.